Group-by, union and join each carry their own copy of the column-comparison code. That copy wraps compare failures in an error naming both fields, treats two NULLs as equal, and for grouping and set operations orders NULL first. The triplicated logic invites drift. The operators should share one behaviour, so a fix or change lands everywhere at once.

Today TZIXAOGroupBy::CompareRecords, TZIXAOUnion::CompareRecords and TZIXAOJoin::CompareKeys each do the same steps. They call Compare(…, false, false, false), catch EZIXException and rethrow it with their own error code and the message "Cannot compare values for fields: %s, %s. Error: %s", then map cmprBothNull to cmprEqual. Group-by and union also map cmprLeftNull to cmprLower and cmprRightNull to cmprGreater. Join does not, so it keeps those NULL results and returns them to its caller. I'll split this into two helpers: one that compares and folds both-NULL, and one that puts NULL first. Join uses only the first. A single helper with a flag would blur that difference. I'll declare both in the header next to the other free functions.

Each call site must still pass its own error code and the names it reported before. Group-by and union pass the same name twice. Join passes the left and right names, by leftNo and rightNo, whichever side drives. The three test files each define an identical error-capturing helper function, so I'll move it into the shared test header as OperatorErrorOf. That needs <functional> there. The existing error tests should then pin the codes and message text unchanged.